When "bindwin32.cfg" is cut short, for example by a full disk or a crash of another writer, every binding in the lost lines is gone. The game then starts with actions that no key, mouse button or joystick input triggers. The same can happen when a player moves a key on the controls page and leaves an action with nothing bound. A file that was read should get the shipped default bindings back for whatever it left unbound. It must not overwrite anything the player chose, and it should log one line that names the actions that were filled in.

Today input_load_binds clears every slot and runs bindwin32.cfg through con_exec_file_lines with bind_line_filter. After that the bindings are exactly whatever lines survived. A missing file binds nothing, which is fine because play.sh gives a new player the shipped file. A file that exists but lost its tail is the problem: its bindings are trusted completely, and the actions in the missing lines stay dead. The bind_loaded flag is set when the file was read or does not exist, so the incomplete set is also written back at exit and the loss becomes permanent.

The defaults should come from one source, the shipped data/bindwin32.cfg embedded as g_bind_defaults_text. A second hand-written table in C++ would drift from the file new players get. So I parse that text line by line, the same way the console would. I split the command with con_token, then split the arguments and resolve them as the bind command does. To make that possible I factor the argument handling of input_cmd_bind out into a helper that returns the slot and target without storing anything. Lines that are not "bind", and lines longer than CON_LINE_SIZE, are logged and skipped rather than trusted.

To hold a default for every slot I number all slots into one index space: the keys, the two mouse axes, the mouse buttons, then each joystick's buttons and dpad directions. bind_slot_at maps an index to a slot. Mapping a pointer back to its index is a linear search. That is slower but simple, and it only runs at load time.

The rule for filling deserves care. Filling only slots that are completely empty is wrong. If a player moved fire from one key to another, the old default key would be handed back to fire and the move undone. Filling per action alone is also too coarse. A player who rebound fire on the keyboard but has no joystick binding for it should still get the default joystick button. So I decide per action and per kind of device (keys, mouse, joystick). An action the file bound on a kind keeps exactly those bindings. An action with nothing on that kind gets that kind's defaults, but only into slots the file left at BIND_NONE. A slot the file gave to another action stays with that action. I snapshot what the file bound before storing any default, so that two defaults of one action on one kind both go in. An example is both shoulder buttons bound to bomb. Key slots that get filled also have to go through input_bound_keys_add, as a bind would.

The log is one "[input] bindwin32.cfg left unbound, defaults taken:" line with the names in target order. It must fit the console line, so I reserve room for " and N more" and count whatever does not fit. Nothing is logged when nothing was taken. Filling happens only when the file was read, even if it was empty. The existing rule about not overwriting an unreadable file stays as it is.

Existing tests that compare the written file byte for byte now see defaults interleaved with their own lines. They should check that their lines survive in order, and that a rewrite after reloading reproduces the same file. New tests should pin down several cases. A cut-short file gets the missing actions back and logs them. A key moved away from its default is not given back. One kind bound leaves the other kinds to the defaults. The log line truncates with a count. An end-to-end run with every key line lost should still let the S key move the menu highlight.